Two things feel wrong when working in the graph pane. First, when the user turns the layout, the pane changes shape and each 2D view keeps its corner fixed, so whatever was in the middle of a graph slides off to one side. The point at the centre of each view should stay at the centre. Ordinary resizes should behave as they do today. Second, Ctrl++ and Ctrl+- do nothing useful while the pane has the keyboard, or a menu shortcut on the same keys takes them. They should zoom both views in and out, as users expect from other programs.

Today UpdateLayoutRect compares the new layout with doc->graphPaneRect and, if they differ, hands it to GraphSet::SetLayoutRect. The views' xMin and yMin appear to survive that call, so a view whose rectangle changes shape keeps its lower-left world point and its middle drifts. That is fine for a window drag but looks wrong when the user turns the layout. There the pane changes shape on purpose, and the eye is on the centre. Keyboard zoom has a simpler cause: keyPressEvent only refreshes the cursor and passes the event on, and a menu action bound to the same keys probably takes it first as a shortcut.

For the centres, I record the middle of each of the two views2D before SetLayoutRect, using GetEdges as the two horizontal and two vertical edges. Afterwards I shift xMin and yMin by the difference between the old middle and the new one. Then UpdateScaleAndOrigin and UpdateMappings bring the view up to date. I could recentre on every resize, but then plain window drags would behave differently. Instead the work is gated by a flag, m_keepCentres, set by a new KeepViewCentres that the layout-turn command calls just before it turns the layout. That call site still needs to be added and checked.

The hard part is how long the flag lives. The splitter may lay the panes out at once or in events it posts, so clearing it straight away is too early. Leaving it set would catch later window resizes. I clear it after two queued hops, which should run after whatever the splitter posts in the same turn. This needs checking against the real splitter behaviour. Another edge case is a view collapsed to a width or height of 1 or less. Its middle is meaningless, so I skip it and do not corrupt its origin. The pre-resize middles are taken only when graphs exist and the flag is set.

For the keys, a helper returns 1 for Ctrl with Plus or Equal and -1 for Ctrl with Minus or Underscore. It returns 0 if Alt or Meta is also held, so other chords are untouched. Shifted and keypad forms are covered. Overriding event() to accept ShortcutOverride for those keys makes Qt deliver them as key presses to the pane ahead of any menu shortcut. keyPressEvent then accepts the key. It calls ZoomViews with WhichBoth, using 0 for in and 3 for out, unless DemoRefusesUserInput says a demo is running. It still updates the cursor first, and any other key goes on to QWidget as before.

A test should turn the layout after KeepViewCentres and check that each visible 2D view's edge midpoints are unchanged within rounding. It should check that a normal resize without the call keeps xMin and yMin as before, and that a collapsed view is left alone. For keys, Ctrl+= and Ctrl+Plus should zoom in and Ctrl+- zoom out, even with a conflicting menu shortcut. Ctrl+Alt+= should not zoom. During a demo no zoom should happen.